The script variant-operator code does not follow the project's formatting style. Enumerators are packed several per line, short functions and case labels sit on one line, and closing-namespace comments use one space before "//". It should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and tooling stops flagging these files.

The VariantOperator enum in the header lists its seventeen enumerators on three lines, grouped loosely as arithmetic, bitwise/logical and comparison. The namespace closes with "} // namespace vornak". The related source and benchmark files use the same compact style: one-line function bodies such as asDouble and divisionByZero, case labels with their statement on the same line, long BENCHMARK chains on one line, QRegularExpression sorted ahead of benchmark/benchmark.h, and "template<typename Convert>". None of this is wrong, but it does not match what the project's formatter produces, probably clang-format with two spaces before trailing comments and one enumerator per line.

I will apply the formatter rather than edit by hand so the result is reproducible. Enumerator order must stay exactly the same, because the underlying values may be relied on elsewhere. Each "//" comment must keep its text. Nothing behavioural changes, so the existing tests and benchmarks are enough. The check is simply that they still build and pass unchanged, and that a second formatter run leaves the files as they are.